The progress window of the journal aggregation owns more than a progress display should. It holds the aggregation context (the account list and the rule objects) and releases them when it is destroyed. It also keeps counters and accessors that exist only for tests. The window should only show progress, the context should live with its real owner, and tests should check what the window actually displays.

Today ProgressDialog builds its AggregationContext member from itself in the constructor. Its OnDestroy override clears the account list, and Destroy releases the context before it destroys the window. So the lifetime of the rule objects depends on when the window goes. The comment on Destroy even says it deletes the list and the rule objects in reverse order. On top of that, the window increments Counters (main bar steps, activity steps, repaints, bring-to-top) in Advance, Sweep, Tick, Repaint and BringToFront, and it exposes ActivityPosition and ActivityCounter. None of that affects behaviour; only tests read it. I am taking the context out of the window, along with Context(), the OnDestroy override, the counters and the test accessors. Destroy then only destroys the window, and Repaint only calls UpdateWindow. The new owner of the context, probably the application, must release it in EndRun while the core that made the rule objects still exists. I still need to check every caller of Context().

The tests then read the real bar positions through GetDlgItem with IDC_MAIN_BAR and IDC_ACTIVITY_BAR. They should pin down these things:
- The main bar is at 251 after the first phase, 752 after the second, and stops at 1000.
- The eleventh tick starts the activity bar over at 1.
- A sweep leaves the activity bar at 1 but keeps the tick counter, which shows when the ninth tick after it restarts the bar.
- FillActivity brings the bar to 10.